Programs run by the veldra interpreter draw figures in plot windows, but nothing of what they drew outlives the windows. That means there is no way to check end-to-end that a script's plot commands produce the figure we expect. We want a way to run a program non-interactively and get each figure it plotted written out as a saved plot file, named after the figure, when its window closes. This should happen only when the environment asks for it. Tests can then compare those files against goldens and catch regressions in how scripts drive plotting.

Today the plot frame's OnDestroy only tells the host that the frame is going away. A figure that a script built up with plot, posplot and setplot vanishes with its window. The existing PlotFile tests exercise saving and placement directly, but none of them runs a real program through the interpreter. I want the frame to save its document just before teardown, and only when VELDRA_PLOT_SAVE_DIR is set and non-empty. The file goes to that directory and is named by the view's title text. The save uses the document's OnSaveDocument path directly, so a test run does not touch the recent-file list. Before saving, the view has to commit any pending edits. Otherwise late changes such as a setplot precision could be lost.

I'm hooking this into destruction rather than adding an explicit save command. That way an unmodified program works as it is, and every window is covered however it closes, whether on normal exit or on an error. The same figure name can appear in more than one window within a process. For that case, a mutex-guarded per-name counter adds "-2", "-3" and so on, so later saves never overwrite the first. Frames may be destroyed on different device threads, which is why the counter needs the lock.

The test runs the veldra binary, found via VELDRA_OUT, with --run on a small program written into a per-pid temp directory. It wraps the run in a 60-second timeout and sets the save directory to that same temp directory. It asserts the exit status and compares each expected .qra against a golden named run_<case>_<figure>.qra. The cases cover a colour option, posplot subplots, a setplot precision applied after plotting, and a 2x2 grid mixing log, polar and bar kinds. One more case plots F and then issues a malformed second plot, which should exit with status 1 while the first figure is still kept. The test also counts the directory's entries: exactly the expected files plus the program itself. That pins down that no stray or duplicate saves appear.

One edge I still need to look at is how the title text maps to the figure name; I'm assuming #F yields "F". I also need to confirm that running under the test harness with the plot device actually creates and destroys the frames when the program exits. If it doesn't, the files would be missing and ASSERT_FALSE(made.empty()) would fail clearly rather than silently.